Today the QML side can only ask which single page a navigator shows. It cannot see the full stack a location matches, such as sign-in lying under sign-up. It also cannot tell which page the route's transition belongs to, so plain pages may wrongly slide in. The views need each navigator's full page stack, bottom first, with stable keys, plus the key of the one page that animates, so that pages which stay are kept and only the right page slides.

In matchLocation, the first route definition that has a transition sets state.transition. Nothing records which page it came from, so a consumer can only apply the transition to whatever page changed. AppRouter::report already splits the pages per navigator, before and after, with two inline filter loops over from.pages and to.pages. The controller's pageAt repeats that filter and keeps only the last name. I'll put the filter in one place, a pagesOf(navigator) method on NavigationState that keeps order, bottom first. report then uses it for both sides, and the controller can return every page as {key, name}. At the point where the transition is chosen, I'll also store state.pages.back().pageKey as transitionPageKey. That is the page the defining route has just built. If no route has a transition, the key stays empty.

The controller needs a transitionPageKey property and pagesAt in place of pageAt, and QML callers of pageAt still need a look. Tests should cover the pages per navigator after pushes, pops, deep links and replaces inside a shell. They should check which pages stay the same across the move, and that only the shell slides in when it enters, and nothing slides when animation is off.